Reading values from a simulator (the Pro/II tray reads, the Hysys stage records) fails on a real display with "Floating point overflow" or "Invalid floating point operation" even though every number is fine. While a reply is awaited, the GUI platform's event handling leaves floating-point exception flags set, and our checks take those flags as errors from our own arithmetic. The checks should report only errors raised by our own calculation. Real overflows, NaNs and infinities must still fail, and a nested check must not hide an error from the code around it.

Right now `CheckFloatFlags` calls `fetestexcept` on the invalid, divide-by-zero and overflow flags and throws `EMathError` for the first one set. It never clears them, and it has no idea who set them. `CheckedResult(x)` runs that test and then rejects NaN or infinite values. `FloatGuard` clears every flag when it is built, and its `check()` just calls `CheckFloatFlags`. The flags are sticky and belong to the thread, so anything that runs between the last clear and the check gets counted as ours. That includes a platform plugin handling events while we wait on another process. Many callers use `CheckedResult` with no guard at all. Even where a guard exists, as in `SolveFields`, it clears once at the start, and the field reads that follow can still pump events before the check.

The obvious fix is to clear inside `CheckedResult(x)`. That can't work, because by the time `x` exists the arithmetic is finished, and clearing first would throw away exactly the flags we want to see. The clear has to happen before the computation. So I'll make `CheckedResult` take a callable: it clears, runs the operation, and checks. The comment will say that the operation should be arithmetic only, and that anything that might run an event loop belongs before it. Call sites then read `CheckedResult([&] { return RoundColumnDiameter(value); })`. For longer stretches, such as the `FindRoot` iteration or the pressure-drop and mass-transfer code, one `FloatGuard` covers the whole block and its values go through a member `Checked(x)`, which does the flag check plus the NaN/inf test. That lets me drop the free `CheckFloatFlags`. I'll keep a lowercase `check()` forwarding to `Check()` for existing callers. `ComputePressureDrop` will call `guard.Checked`, so I still need to confirm a guard is declared in that function.

Nesting needs care. If an inner guard just cleared on entry, it would erase an outer guard's pending error. So the constructor saves the flags with `fegetexceptflag` and records which bits were set, then clears. The destructor calls `fesetexceptflag` for those bits only. Earlier flags come back, and anything raised inside stays raised for the outer guard to see. Copying is deleted so the restore can't run twice. `Check()` clears the error flags it reports before throwing: whoever catches the exception has dealt with it, and a later check shouldn't throw it again. Because `raised` is non-zero and limited to the three error bits, the last branch can simply throw overflow.

The guard in `SolveFields` goes away, since the per-value checks now make their own. `FindRoot` takes one guard for the whole loop, and its final value goes through `guard.Checked`. `ApplyComputedValue` wraps its value in a trivial lambda, which amounts to a NaN/inf test on a freshly cleared state.

For tests, I'll simulate the platform. Raise all three flags before the call, and raise them again from the recorded-call hook during each reply. A Pro/II tray read must still return all 17 entries with the right temperature and liquid mass rate. A tray whose vapour molar rate is 1e307, times a molecular weight of 43, must still throw "Floating point overflow". On the Hysys side, the same stray flags must leave a full 10-entry record. A viscosity of NaN or `HUGE_VAL` must throw `EMathError` and leave the list empty. Each test clears the flags at the end so they don't leak into other tests.